The temperature report loads its calibration from a settings file whose name is hard-coded at the call site as "kalvex.cfg". If the application's settings file name is defined or changed elsewhere, this report can read a different file from the rest of the program. It should always read the same file the application uses.

ReportTemperature calls SettingsLoad with the literal "kalvex.cfg". It then checks whether the "Physics" section has both "m" and "b" to decide whether the sensor is calibrated. Because the name is a literal, it can silently drift from whatever file the rest of the application writes. Calibration saved elsewhere would then be missed, and the report would wrongly call the sensor uncalibrated.

I'll include app/settings_file.h and pass its shared SettingsFileName instead of repeating the string. That keeps one source of truth, rather than defining a local constant here that could still diverge. Other code that passes the literal to SettingsLoad probably needs the same switch, and I should search for it. The comment above the function still mentions kalvex.cfg, which stays accurate only as long as the shared name matches. A test should check that the report reads m and b from the file named by SettingsFileName.